When the tool is given a source font that spells a number wrongly, the parsing throws and the program dies with an unhandled exception. It should report a clear "bad source font" error, exit with status 1, and not leave a partial output file behind.

In main, after forcing the offscreen platform when QT_QPA_PLATFORM is unset or empty and creating the QGuiApplication, I call Run with the three arguments. If it returns false, I delete the output path given by argv[3] and return 1. That cleanup only covers failures Run reports through its return value. Number parsing of the source font probably goes through a standard conversion that throws std::invalid_argument or std::out_of_range on malformed text, so the exception escapes main. That skips the file removal and ends in std::terminate instead of a normal error message.

I'll catch std::exception around the Run call in main rather than hunt down each conversion inside Run. One catch covers every throwing parse path. In the handler I report the problem through Fail, prefixed with "bad source font: " and followed by e.what(). Then I treat the run as not done so the existing path removes the output and returns 1. I also need to include <exception>. A test should feed a font with a malformed number and check the exit status, the message, and that no output file remains.